Several benchmark programs each carry their own copy of the same console reporter that records per-iteration times, plus the same setup in `main`: default to the offscreen platform, create the application, run the benchmarks, shut down. Each also hand-writes the lookup-and-divide step for its ratio, and the guards differ between copies. The catalog benchmark should lose this duplication while still printing the same two lines: the "every tool pinned / none pinned" ratio against its 1.5 target and the writing-tab first-frame time against 16 ms. The benchmark should keep running in the zh-Hans-CN language setting.

In this file, `main` only sets QT_QPA_PLATFORM to offscreen when it is empty. It then sets TALQO_LANGUAGES to zh-Hans-CN and builds a QApplication. It initializes Google Benchmark, runs everything through a local `RatioReporter`, and looks up "BM_BuildAndShow/0" and "BM_BuildAndShow/1" in its `times` map. It prints the ratio only when both exist and the none-pinned time is above zero, then prints `tabFirstFrameMs()`. That reporter keeps only RT_Iteration runs with at least one iteration. The table-view benchmark has a near-identical copy. The archive benchmark's copy records every run without that filter and guards its ratio differently. That drift is the real cost of copy-paste.

I'm moving the reporter into a shared header so all these benchmarks use one definition. It gets a `ratio(numerator, denominator)` accessor that returns an optional-like value and is empty when either name is missing or the division would be meaningless. It also gets a `runInApplication(argc, argv, callback)` helper that owns the offscreen default, the QApplication, the benchmark run and shutdown. A plain free function for the ratio would still leave every `main` repeating the application boilerplate. The archive benchmark keeps its own `main`, probably because it needs no application object, so the two pieces stay separately usable.

The argument order needs care: this file's ratio is all pinned over none pinned, so "BM_BuildAndShow/1" goes first. TALQO_LANGUAGES must still be set before the application is created, so it stays ahead of the helper call. `tabFirstFrameMs()` builds and paints tab bars, so the QApplication must still be alive while the callback runs. I need to confirm the helper invokes the callback before the application goes away, and before `benchmark::Shutdown`, as the old sequence did. The "> 0" guard on the denominator has to survive in the shared accessor. Whether it should also reject a zero numerator, as the archive copy did, needs a decision there.

To check this, run the binary and confirm the ratio line still appears in the same format with /1 over /0. Filter out one of the two runs and confirm the ratio line is skipped rather than printing garbage. The first-frame line should still print in every case.